Under AddressSanitizer the interpreter runs on a very large stack, and when an exception is thrown deep in TOVA recursion and unwinds, the sanitizer leaves stale marks on the stack memory the unwound frames used. Later frames that reuse that memory, including the sanitizer's own, are then reported as errors that are not real. Sanitizer builds need to stay free of these false reports so that deep-recursion errors and similar throws can be tested cleanly. The amount of stack kept free below the deepest checked frame should also be one shared value, usable beyond the stack-bounds code.

Today the reserve that must stay free below the deepest checked frame is a private constant here, 4 MiB under AddressSanitizer and 512 KiB otherwise. findStackBounds sets the floor only when the stack is larger than twice that. I am moving the value into the stack header as stackReserve, with the same sizes and keyed on TOVA_ADDRESS_SANITIZER. That header now also uses TOVA_ADDRESS_SANITIZER instead of __SANITIZE_ADDRESS__ to pick the 1 GiB sanitizer stack. Other code can then share the one figure, and findStackBounds keeps its condition and floor.

The false reports come from the sanitizer. On a throw and on each unwinding step it is asked to forget the frames being left, but on a stack over 64 MiB it declines, and our sanitizer stack is far larger than that. Shrinking the stack is no option, because every level of TOVA recursion is native recursion and sanitized frames are about four times larger. Clearing the whole stack on each call would cost a great deal on 1 GiB and would also wipe the marks of live frames above. So I wrap __asan_handle_no_return through the linker, under TOVA_WRAP_ASAN_NO_RETURN. The wrapper clears only the memory below its caller's frame, where nothing is live. It clears down to the previous call's position when that lies lower, since unwinding has left every frame in between. Otherwise it clears a 64 KiB stretch below the caller, where the frames between a throw and its first unwinding step were. Then it calls the real function. The build files still need a look, so that the linker's wrap option and the define are both set only for sanitizer builds.

There are edge cases. If the stack bounds cannot be read, low stays zero and the wrapper only forwards. A frame address outside the measured range is skipped. A previous call above the current begin is ignored. The bounds and the previous position are thread-local, so each thread works on its own stack. A sanitizer-build test should throw from deep recursion on the full interpreter stack, catch the error, then recurse deeply again, and expect no sanitizer report.